The status panel often opens in the wrong place. Under XWayland the click position and the pointer can be reported as a point near the desktop's top-left corner, even though the user clicked somewhere else. The tray may also give no icon geometry. In those cases the panel lands over the corner. On X11 desktops with a strip such as tint2, the panel also opens over the strip rather than below it, because the window manager's published work area is ignored. The panel should open where the desktop actually points, and it should keep clear of reserved strips.

Today `StatusItem` passes the activation point or `QCursor::pos()` and the backend's `iconGeometry()` to `popupAt`. `StatusMenuView` then picks a screen for the anchor with a local helper, falling back from the anchor's screen to the cursor's screen to the primary screen, and places the panel inside that screen's `availableGeometry()`. There is nothing to reject a bogus click point and nothing to ask what the window manager reserves. Qt leaves `_NET_WORKAREA` out of RandR monitors' available geometry, so the tint2 strip is treated as free space.

I want the choice of anchor to be pure and testable, so it belongs next to `PopupPlacement::position`. It should take the click, the icon rect, the pointer and a list of screens, each with a geometry and an available rect. A click counts only if it falls on some screen and is not a suspicious corner point. By suspicious I mean within `kIconRelativeBox` of the desktop's top-left on both axes and inside a screen's free area. A click in that corner but over a reserved strip stays plausible, since an icon can really sit there. The desktop's origin is the minimum left and top over all screens, not the primary screen's. After the click comes the icon, if it is valid and centred on a screen. Next comes the pointer, if it is non-null and on a screen. The null check matters because XWayland reports (0,0) before the pointer has crossed one of its windows. The last resort is the top-right of the first screen's free area.

Gathering the screens needs a small query that lists the primary screen first, so "first" means primary. Each screen's available rect should be intersected with the desktop work area. The work area spans the whole desktop, so I keep the intersection only when it is non-empty, and otherwise leave `availableGeometry()` alone. `StatusMenuView` swaps its helper for a lookup of the available rect at the anchor's centre, falling back to the first screen. `StatusItem` routes both `openPanel` and `activated` through the new anchor.

The tests should check the rules on their own, and check on the offscreen screens that a click at (12,9) with no icon and the pointer at (0,0) opens the panel at the top right. A second test against a live tint2 should confirm that the first screen's available rect equals the screen intersected with `_NET_WORKAREA`.